The fuzz targets for the DEF reader and the partition reader each repeat the same setup: read the fixed LEF library, attach it to the design, then read a DEF file. Fold this into one shared place so the targets stay consistent and new targets can reuse it.

Right now the partition fuzz target calls InputLef("lib.lef", root), sets design->blkclass = root, and then calls InputDef("design.def", design) before ReadPartition. The DEF fuzz target does the same three steps with "f.def". Both include io/lefdef.h only for these calls. If the order ever shifts, or the library setup gains a step, the two copies can drift apart. I'll put a small inline helper in fuzz_support.h. It takes the DEF path, the root block class and the design, and it always reads "lib.lef", because both targets write that file in LLVMFuzzerInitialize. The lefdef.h include moves into the support header, so both targets drop theirs.

Behaviour has to stay the same. The calls run in the same order inside the same try block, so a fuzz::StopRequest thrown from either reader is still caught, and cleanup happens afterwards as before. The helper is only a rename of the sequence, not a wrapper with its own error handling, so I'm not adding any. To check it, both targets should still build and run over their existing corpora with the same coverage.